The sync code and its tests are formatted inconsistently. Short guard clauses such as "if not usable, return the error code" are split over two lines in some places and not in others. Long calls wrap at different widths, and the trailing comments in the result-code enum are padded unevenly. I'd like the sync source, its header and the sync and request tests to follow one consistent automatic formatting style. That way a later review shows only real changes and never whitespace churn. Behaviour, result codes and request bodies must stay exactly as they are.

Right now the section sync code puts each early-return guard on two lines. There is the section check in `DecideSend`, `MarkSent`, `StoreReceived` and `ReadAccount`, and the `ReadItem` failures. There are also the answer checks in `SyncSection` ("ER" gives `kSyncRefused`, anything other than "OK" gives `kSyncNoAnswer`) and the C++17 `if (int code = ...; code != kSyncOk)` forwards. Long calls like the `StoreItem` call in `StoreReceived` and the `ReceiveBody` declaration are wrapped at a narrower width than other lines in the same files use. None of this is wrong, but it is uneven. It reads like hand formatting with no shared configuration behind it, so every edit risks reflowing nearby lines.

I'd rather run the formatter over the whole files than tidy them by hand. A hand pass would fix the lines I happen to notice and leave the rest drifting. Once the style is applied everywhere, later diffs stay small. The style I'm aiming for keeps a short guard on one line with its `return`. It uses a wider column limit, probably 120 judging by the longest lines that now fit. It aligns trailing comments two spaces after the longest entry, so the `SyncResult` enum comments lose their extra padding. In the tests, adjacent string literals go one per line, and the small `WithNul` template gets a normal function body.

Reformatting can still go wrong in a few places. In the `BadReceiveAnswersAreRefused` cases array, each test string is built from adjacent literals. Splitting them onto separate lines must not change any concatenated value or move a case comment onto the wrong entry. After formatting, "size differs", "count beyond the digits", "odd digits", "not lower-case hex" and "no item size" should each still follow their own case. The same goes for the `FailureCodesLeaveItemsAsTheyWere` table, where one trailing comment gets aligned with its neighbours. The enum values themselves (0, -1, -3, -4) stay the same.

Some constructs should stay multi-line even at the wider limit, and I'll leave them alone rather than force them. The `MarkSent` comparison of time, size and `memcmp` is still too long for one line. So is the `ParseReceiveAnswer` condition at the end of `SyncSection`. The `for` loop in `StoreReceived` keeps its `if`/`return` body on separate lines because the `StoreItem` condition leaves no room for the `return` within the limit. None of this changes control flow. Braces are neither added nor removed, so every guard covers the same statement it did before.

The header declaring `SyncSection` and `SyncResult`, the request header with `ReceiveBody`, and both test files need the same treatment. Otherwise the inconsistency just moves elsewhere. Any other files in the project probably need a look too, so the style holds everywhere and not only in the sync corner.

Since behaviour doesn't change, no new test is needed. The existing tests are the check. `RequestBodiesAreExact` and `BodiesCarryAccountHexAndOneNul` pin the exact request bytes, including the single trailing NUL. `FailureCodesLeaveItemsAsTheyWere` pins which code each bad answer yields and that items keep their flags. `KilledAfterSendLosesNothing` pins the mark-after-"OK" ordering. They should all pass untouched after formatting. Running the formatter a second time should also produce no further changes.